When the art saver downloads a picture that is whole but has too many pixels to decode, it turns it down with the message "La respuesta HTTP … no es una imagen completa: …". That wording is wrong and misleading: the picture is not broken, it is just too large. Such a response should be rejected with a message that says it cannot be saved ("no se puede guardar") and gives the reason. The existing picture on disk must still stay untouched and no folder may be refreshed. The test suite should accept both messages.

Today the test for onlyAWholePictureReplacesTheOldOne expects one failure message when a download is rejected. It checks that the error starts with "La respuesta HTTP %1 de %2 no es una imagen completa: " for the given status and URL. It also checks that stdout is empty, that the old picture is unchanged and that no folder was refreshed. The saver reaches that message through revisar_imagen_completa: any result that is not ok goes to no_es_imagen_completa. A picture whose only fault is size therefore gets called incomplete. The structural check already carries a demasiado_grande flag, so the saver can tell the two cases apart and return "no se puede guardar: <reason>" instead.

On the test side, I don't want to split the data table into separate expected messages. That would tie each row to knowledge of which fixture exceeds the decode limit. Instead I let the error tell me which case it is. If it contains "demasiado grande", I expect the "no se puede guardar" prefix, otherwise "no es una imagen completa". That keeps one assertion with a chosen middle phrase in the same format string. It leans on the size error's wording containing "demasiado grande", which I still need to check in the structural check's messages. The label for the new verdict uses that phrase, which makes the match likely. Everything after the prefix is left free, as it is now.

The rest of the failure path stays the same. There must be no output, the earlier picture must still be in place, and there must be no refresh. That is the real promise: an oversized body must not replace a good picture, just like a truncated one. The reviewer also gains a DemasiadoGrande verdict that is not reparable and a ColorClave verdict. Those live elsewhere and are covered by their own tests. I should look at whether the report test's verdict table needs rows for them.

While here, I run the formatter over the file. The includes get sorted so picture_fixtures comes after fake_platform. The long QCOMPARE and the GIF logo row are rewrapped with no change in behaviour.